The soak test's fault holds are too short to ever exercise the lost-link path. A failing poll cycle plus its two follow-up probes takes about 4.5 s, so a fault or restart that clears sooner never reaches those probes. Holds should be able to outlast that window so lost-link handling gets covered.

Today LongestHoldMs is 4000, and a Restart episode draws its holdMs from between(0, std::min(3000, longestHoldMs)), so a restart is never held longer than 3 s. A failing poll cycle and its two probes take roughly 4.5 s. Any fault therefore clears before the link would be declared lost, and the lost-link probes never run under soak. I raise LongestHoldMs to 6000 so it clearly exceeds 4.5 s. I also lift the Restart cap from 3000 to 5000, which is past the window but still below the overall limit, so shorter restarts keep their share of draws. WarmUpHoldMs stays at 600, so the warm-up phase still uses only short holds.

I leave the other kinds' ranges alone. The late-reply delays (300–1500) are about timing, not outages. I add a comment on the constant tying it to the 4.5 s figure, so nobody later shrinks it below that. It's probably worth checking whether other kinds also use longestHoldMs or a fixed cap that should follow. A test should pin that make(FaultKind::Restart, LongestHoldMs) can produce holds above 4500 but never above 5000, and that a warm-up call stays within 600.